Scenario scripts can't move the in-game clock through a day. Testing day/night behaviour means waiting in real time or poking the server by hand. We want a scenario statement that steps the game clock through a full day, advancing a set number of in-game minutes each step with a set real-time pause between steps, so sky and lighting transitions can be checked repeatably.

Today scenario_statement covers send, wait, sleep, pings, fault, close and log. It carries one integer, number, used as sleep milliseconds or as the pings on/off flag. A day sweep needs two values: how long to pause between steps in real milliseconds, and how far the clock moves each step in in-game minutes. I'm adding a new kind, skyday. I'll reuse number for the millisecond pause, which matches how sleep uses it. I'll add a separate step field for the minutes. Packing both values into text would mean parsing them again at run time, and a second int keeps each meaning explicit.

The scenario parser probably needs a new keyword that fills both fields and rejects a step of zero or less, since that would never finish the day. The runner needs a case that loops through the day and sends time updates. Any switch over kind needs a look for missing cases. Tests should check that the parser sets both fields and the line number, that bad or missing arguments give a line-tagged error, and that the runner sends the expected number of steps and ends at the end of the day.